The white drawing areas in the terrestrial windows are plain widgets with their own painting. The celestial plot and the star chart are moving onto a shared picture base. The terrestrial drawings should join them and get the same on-screen, print and export behaviour, so all drawing windows act alike.

Today Zeichenflaeche derives straight from QWidget. Its paintEvent opens a QPainter on itself and hands it to render with its whole rect, and render is described as the one path for screen, print and export. BVZeichenflaeche and Sternkartenbild are being moved onto the shared Zeichenbild base, which probably owns that paintEvent and calls a virtual render. It probably also carries the shared picture actions, given werteSetzen and voranstellen on the other pictures. Keeping a separate QWidget here would leave the terrestrial drawings out of all that.

So I rebase Zeichenflaeche on Zeichenbild, mark render as an override and drop its own paintEvent, both in the header and in the source. The constructor has to pass the parent to Zeichenbild and keep WA_OpaquePaintEvent. I still need to check that the base's paintEvent paints over the full rect the way the old one did, because render fills the whole target with white. A test should pin down that a Zeichenflaeche still paints its Zeichnung scaled to the widget. It should also check that render, called through a Zeichenbild reference, reaches this class's implementation.